The header comment for the HTTP/1.1 server transport no longer matches its behaviour. Today it claims each connection simply reads one request at a time. It says nothing about when the next request is withheld, or about how strictly request heads are parsed. Anyone reading the interface should learn both limits, and where the refused inputs are listed.

The comment currently lists the bounds a connection keeps: head and body time-outs, the body limit with 413 and close, the idle close, one request read at a time with answers in request order, streamed answers written as the client takes them, per-address and total connection caps, and WebSocket handover. The transport is changing in two ways it does not mention. The stream window becomes a window over all of a connection's unsent answers, and the next request is taken only while that backlog is below the window. Heads now go through a parser that follows RFC 9112, and the server itself checks Host, Content-Length, the target's form and Transfer-Encoding.

I am only adding to this comment, which sums up the bounds. The detail of what gets refused belongs in server/README.md, so the comment points there instead of listing cases that would drift. I do not put the byte figure in, since that constant lives in the implementation. The README entry still needs to be written or checked so the pointer is accurate. Tests belong with the transport: a pipelining client that reads nothing should stall further reads, and malformed heads should be refused.